In the calendar page's day list, a cancelled task's title is struck through. With the program's ink theme fonts, the strike line can sit too low, so it reads as an underline and not a strike. It may also fail to run across the whole title. The strike should run across the full text and cross the middle of the glyphs. This matters because a cancelled task and a task that was not done are told apart by a struck title against a plain one. A low line blurs that difference.

Right now the day-list test checks only the flags on each TaskRow: titleColor() and titleStruck() must match what's expected for the A task, the cancelled B task and the undone C task. It builds a default Planner, so the ink theme is never in play. It never looks at where the strike is actually drawn. That gap lets a strike that sits near the baseline pass. The cause is probably that the strike position comes from the font's own strikeout metric, and the theme's fonts report that metric too low, especially with CJK titles like these. The fix likely draws the strike from the ink's real vertical extent, or from the ascent and descent. That part still needs a look in the title widget's paint code.

I want the test to judge the rendered result, not a flag. I'll construct the Planner with Options whose inkTheme is true, grab the child widget named "calendarTaskTitle" and scan its pixels. The top-right pixel stands in for the paper. Any pixel more than 60 lighter-units darker than that counts as ink, antialiased edges included, and the ink sets inkTop and inkBottom. Separately, I track the longest horizontal run of pixels exactly equal to titleColor(). The row holding that run is where the strike is.

A run of at least nine tenths of the text width, measured with QFontMetrics::horizontalAdvance of titleText(), means the strike goes across. Its position relative to the ink bounds has to fall strictly between 0.4 and 0.6, which means the middle. For the row with no strike (tasks[2]), no such run should exist. That confirms plain glyphs never form a long solid run in the title colour, so the check can't pass by accident.

Edge cases to keep in mind. If inkBottom is not greater than inkTop, the ratio falls back to 0, which fails the lower bound rather than dividing by zero. Exact colour matching depends on the strike being drawn solid in titleColor(), without antialiasing. Also, the paper sample assumes the title's right edge is past the text.